Over a slow uplink, SFTP folder uploads fail attempts that a single file of the same size gets through. While one file writes, the previous file's size check and close, or a listing made for a later file's skip and resume decision, queue behind a window of writes. Their waits time out, because they count only their own reply as progress. Stop requests are also not heard during such a listing. And once the most files allowed are open ahead, the chain of follow-on files can stall. Uploads on slow links should keep going as long as the server keeps answering anything.

In the SFTP session, `await` sets a fixed deadline of now plus `limit` when it starts. It fails when its own reply has not come by then, and it marks the session broken. `WriteWindow::feed_until` does the same with its own deadline. On a fast link that is fine. On a slow one, a file's last answers (its close, its size) sit behind up to a window of the next file's writes, and draining that window can take longer than `t_.reply` or the feed limit. The server is answering the whole time, yet the wait gives up and the attempt fails.

I don't want to raise the limits. The right measure is silence from the server, not time spent waiting for one id. So I will note in `pump` the time bytes last came in (`heard_`) and expose it through `SftpLink` as `heard()`. Both waits then use `max(begun, heard)` plus `limit` as their deadline. `heard_` starts at the clock's epoch, so `max` with `begun` covers a fresh session. The limit still means the same thing: a wait fails only when nothing at all has come for `limit`.

A `list_dir` called inside `upload_on` is a special case, because it is the lookahead's skip and resume decision for a file ahead. It waits behind the writes, and today it passes no stop check at all, so a Stop goes unheard for as long as that queue takes. Breaking the session on stop would throw away the healthy writes, since the stop is checked between messages of the wait, not inside one. So I'll add an `OnStop` choice. With `GiveUpRequest`, the stop check records that it fired, and `await` then forgets the id (its reply is probably dropped on arrival by `forget`) instead of marking the link broken. An RAII guard in `upload_on` sets `sending_`, and only then does `list_dir` take the stop check. Outside uploads, the comment's rule still holds: no stop check mid-message. The handle close also must not block behind the writes. A new `close_unawaited` queues the close and forgets its id. On the error path it is used only when the link is not broken, because a broken link would just fail the close anyway, and `close_handle` already handles that.

There is a separate stall. `open_ahead` quietly returns when `kMaxAhead` files are already open, but `follow` sets `followed = true` before calling `near_end`. That file therefore never asks again, and no further file is opened behind it. I'll make `near_end` return bool: false only when the cap is reached, and `follow` sets `followed` only after it returns true. The other early returns (no ask callback, broken, stopping, nothing next, bad path) return true, because asking again would not help.

Other files have to follow. The `Lookahead` and `SftpLink` interfaces need the new signatures, `feed_until` needs its doc updated, and any test doubles implementing them will probably need `heard()` and the bool `near_end`. The reader's rate meter is being shared across a stream's files elsewhere, so a file opened ahead does not count its idle time as paid for. That is related but separate.

Tests should pin down several things. A wait whose reply comes after more than `limit` in total still succeeds if other replies keep arriving within `limit` of each other. A wait fails when the server is truly silent for `limit`. A stop during a listing under `sending_` returns an error but leaves the session unbroken, so later writes and replies still land and the forgotten reply is dropped. `near_end` returning false leaves `followed` unset so the file retries. The slow-link benchmark case should show no failed attempts for a folder compared with one file.